The demo's music rate, 44100, is written as a bare number in several places: the sound init call and the mixer's default rate. The MP3 decode helper also only ever yields signed 16-bit samples. A tool that decodes or encodes the tune, for example to WAV or MP4, needs one shared rate and a choice of sample encoding, so that nothing drifts out of step.

Right now initSound passes a literal 44100 to FSOUND_Init. The audio backend seeds gMixRate with its own literal 44100. mp3memOpen takes only a rate and hard-codes MPG123_ENC_SIGNED_16 in its mpg123_format call. Whatever else wants the tune at the demo's rate has to repeat the number. If it wants float or another sample type, it has to copy the decoder setup.

I'll put one constexpr, kMusicRate, in the mp3mem header, since everything that decodes the tune already includes it. initSound then needs that include too. mp3memOpen gains an encoding parameter that defaults to signed 16-bit, so existing callers keep their behaviour unchanged and the default stays in one place in the declaration. A separate float-only opener would duplicate the whole flag-and-reader chain. A test should check that the default call still produces stereo signed 16-bit at the given rate, and that a different encoding reaches the decoder's format.